In the search window you cannot drag hits out of the result list. Users expect to drag selected results into Explorer or another folder, just as they can from a normal file pane. Dragging should hand over the selected files. When the hits come from different directories, the drag should still work. If no drag data can be built at all, the window should say so instead of failing silently. With nothing selected, no drag should start.

Today the search dialog's result list reacts to item activation and nothing else. Starting a drag on a hit has no effect, because nothing is hooked to the list's begin-drag event. The file command services already provide a way to turn files into a data object: files_to_data_object, with different_files_to_data_object as a second option. I plan to wire begin-drag to a new on_result_list_drag_start on SearchDialog. It takes feed_->selected_files() and returns early if the list is empty or the service is unset.

A search spans many directories, and the shell data object probably needs all items to share one parent. So I try the shell version first. On a ShellException I fall back to the plain-files version. If that throws too, or the fallback service is missing, I show a bottom_warning titled with the new error_creating_file_list_to_drag string and the shell_exception_message text. I don't check directories up front; letting the shell decide keeps one code path. I pass transfer_move as the effect. A non-null result goes to ui::do_drag_drop with copy, move and link allowed. The destructor clears the list callbacks so a late notification can't reach a dead dialog.

The fixture currently builds the dialog with an empty FileCommandServices. It needs a services member the test can fill in. The test should check three things. A drag with nothing selected calls neither service. With two hits from different folders, the shell version runs first and then the plain one, each getting effect 2 and 2 files. Exactly one tooltip with the drag-error title appears on the dialog's handle.